The MODBUS driver we ship (quarvel.dll) finds its port differently from the server. For channel n it only looks at the environment variable $ZENT_COM<n>. It ignores the device that the server's settings name for that port, even though the server's own MODBUS reads use that device.

On a machine configured only through TavrixServidorOPC.ini, the rows whose driver is "MODBUS" therefore never get a value, while the master's own reads work fine. Driver rows should read the device that the settings give for their channel's port, just as the server does.

Today the driver opens its own libmodbus master on $ZENT_COM<n>. It keeps its own connection per loaded copy and closes it on the stop call. That setup has several consequences. It never sees the "[MODBUS]" section of the settings. It does not share the server's line checks. It does not share the port locks either, so a driver row and a server read can both be on the same line. The form tests in this file already check that the master's row read follows the port in the settings. The end-to-end driver tests here, however, always set ZENT_COM1, so the gap never shows.

My plan is to have the driver find the server's master in the program that loaded it and read its rows through it. The device would then come from the settings first and from $ZENT_COM<n> only as a fallback. I could instead teach the driver to parse the ini file itself. That would leave two masters, with two sets of checks, competing for one port. Routing through the server's master keeps the lock and the checks in one place.

The file's opening comment needs rewording so it says the end-to-end driver reads through the program's master, and it should list "the device the settings name" among the cases covered. The new form test has to pin the settings path down on its own. It unsets ZENT_COM1 and writes settings with Porta=2 and Dispositivo set to the socat end. It uses the shipped driver and adds a MODBUS row plus a VAR row on "2:19200,E,8,1". Both rows share a channel, so one thread is expected. The test also checks that the MODBUS row shows "10", decoded from registers 5 and 6. Using port 2 rather than 1 helps show that the channel number really maps to the settings' port.